Checking a back-up or copied database file today opens it the normal read-only way. SQLite may then look for, or leave behind, -wal/-shm side files next to a file that nothing writes. Checks of such settled files should read the file exactly as it stands, with no side files used or created.

At present DatabaseFolder::quickCheck opens the file with SqlConnection in ReadOnly mode using the plain path. databaseFileVersion does the same, and databaseFileProblem calls both of them on back-ups and copies. A plain read-only open still lets SQLite handle journaling. With a WAL-mode file it can try to use or create -shm/-wal files beside the copy, so checking a back-up can leave stray files behind or read them. Opening a URI with immutable=1 tells SQLite the file cannot change, so it skips the side files and locking. That fits only files nothing writes, so I make it opt-in with a settled flag that defaults to false. That way quickCheck on a live database keeps the plain path.

I add a readOnlyName(path, settled) helper so the connection in databaseFileVersion builds the same name. It turns an absolute path into a fully encoded file URL, which handles spaces, '#' and '?' in the path, then appends ?immutable=1. I still need to confirm that SqlConnection opens with URI filenames enabled, or the query string would be read as part of a literal filename. A test should run quickCheck and databaseFileVersion with settled true on a WAL-mode copy and assert that no -wal or -shm file appears. It should also use a path that contains spaces.